The application delegate does everything at once: it owns the status menu, the memory monitor and the cleaner. Tests reach into all three through its accessors. The menu, monitoring and cleaning should be separable pieces, and the tests should read the menu as the user sees it on the status item.

Right now the test fixture reads rows through delegate().appMenu() and compares tags against AppDelegate::kApplicationRowTag. That ties every test to the delegate exposing its internal menu pointer and holding the row-tag constant itself. Once the menu, monitor and cleaner move out of AppDelegate, those accessors go away. The fixture should instead take the menu that launch actually installed on the fake status item, through statusItem().menu(). That is arguably the better thing to check anyway, since it is what the user sees. The tag constant moves with the menu code, so the fixture's application-row filter has to use the new owner's constant.

Other tests follow the same pattern. Application lists are read through delegate().monitor and clean state through delegate().cleaner. Header checks no longer compare against delegate-held separator and header item pointers. They count separators and look for the "Significant Usage" title: three separators when the header is shown, two when it is hidden. The soak checks drop the refresh-timer and pending-clean accessors. They rely on the run loop's timer and delayed-perform counts instead. A small helper on the fixture keeps rowTitle and applicationRows short. Dereferencing statusItem().menu() assumes launch has already attached a menu, so the fixture should only be used after launch.